The main window has no toolbar entry for the sales detail window ("销售明细"). Users cannot open the list of recorded sales from beside the search box, as they can the summary or slip printing. A "销售明细" button should sit in the toolbar row right after "新建入库" and open that window.

Today the MainToolbar constructor builds the "新建入库", "单据打印", "汇总统计" and "数据备份" buttons through the toolButton helper. It builds the settings and support buttons locally. All of them are added to the row in one loop over an initializer list, and that loop switches any button with a menu to InstantPopup. I need a new member button, m_sales, captioned "销售明细", with a standard list-view icon. It is created in the initializer list between m_newStock and m_slip and put in the same position in the loop, so the row order matches the header comment. Initialization runs in declaration order, so the header also needs the member and a salesButton() accessor. I have to check there that m_sales's place among the members doesn't matter. It doesn't, because each initializer only calls toolButton with area.

The sales button has no menu, so the loop leaves its popup mode alone. Its click goes to the main window, which owns the window and connects clicked to opening it modally. The toolbar stays a plain provider of buttons. A test should check three things: the row holds the buttons in the new order, salesButton() returns the "销售明细" button, and clicking it opens the sales window.